The split command, like the other CLI commands, prints some messages as hard-coded Chinese text straight to the terminal. Examples are the error when --encrypt is given without a password and the "含有未被設定的項目" error. These messages skip the translation the rest of the app uses, so users with another language still see Chinese. All user-facing split output should go through the active translation.

Right now SplitCommand::Run builds a TerminalUi from the output streams and the two terminal flags only. It writes the --encrypt password error as a literal Chinese string to context.err, and it passes a literal Chinese string to ui.ShowError when the base name or extension is empty. The context carries a translation, but neither path uses it. The join, resplit, test and plugins commands have the same problem, and TerminalUi itself has hard-coded prompts and answer labels.

I'll pass context.translation into the TerminalUi constructor so that messages the engine emits get translated. The two inline strings become keys from a shared CLI message header. The direct stderr line goes through context.Text, and the ShowError argument becomes the key, so it is probably translated inside ShowMessage. I keep the return codes (kUsage and kFailed) and the conditions that trigger them. The same constructor change has to reach every command that builds a TerminalUi. A test should run split with --encrypt and no password under a non-default translation, then check that the translated text is printed and kUsage is returned.